The file-operation dialog code still follows the old naming style. Classes carry a "T" prefix, methods and parameters are capitalised, and the namespaces use the old project-specific prefixes. The rest of the Qt code uses lower-camel names, so this part stands out and is harder to work with. Please bring the dialog-backed file-operation UI, its installer, the file-utility interface it implements, and the message-dialog helpers it calls into line with that convention. Every message, prompt, progress behaviour and the half-second delay before the progress dialog appears must stay exactly as they are.

Today TDialogFileOpUi implements MyFileUtils::TFileOpUi. It answers AskOverwrite, AskCreateFolder and ConfirmDelete through HSDialogs::AskYesNo, and reports Error through HSDialogs::ErrorBox, always parented to m_owner. BeginProgress records the caption and total and starts the clock. Progress brings the QProgressDialog up to date: it elides the current name in the middle at 400 pixels, scales the done units into the 1000-step range, processes events and calls the test hook. The static setters change g_delay (500 by default) and g_hook. FileOperations::InstallDialogs clears the installed UI, replaces g_installed and installs the new one.

Nothing here is broken. The need is naming consistency. The Delphi-flavoured "T" prefixes and PascalCase members (TFileOpUi, TScopedFileOpUi, TButtonInfo, TMsgDlgType, ShellCopyOrMove) sit beside Qt's camelCase and make the code read like two codebases. The message helper namespace HSDialogs and the utility namespace MyFileUtils carry prefixes that say nothing about what they hold.

I'll rename rather than add aliases or forwarding shims. The code allows either, but shims would leave both styles alive. Every override here has to match the base interface exactly, so the dialog class, the FileOpUi interface and the message-dialog namespace must change together. The override keyword is what keeps this honest. If I miss a base method, the compiler rejects the derived one instead of silently creating a new virtual. The header for this class gets the same treatment, including its default owner argument and the comment that names the short forms it affects. In this file, HSDialogs becomes MessageDialogs, MyFileUtils becomes FileUtils, and the class becomes DialogFileOpUi. Members and parameters go to lower camel case, and installDialogs replaces InstallDialogs.

Behaviour has to stay byte-for-byte the same, so I'll leave the message strings, the 400-pixel elision, Steps, the g_delay default and the cancellation logic alone. The folder-overwrite prompt only gets re-wrapped; its wording and arguments stay the same. In installDialogs I keep the order: clear the installed UI to null first, then reset g_installed. That way FileUtils never holds a pointer to an object that make_unique's assignment is about to destroy.

Other code needs a sweep. Every caller of HSDialogs, InstallDialogs, SetFileOpUi, FileOpUi(), LastFileOpError and TScopedFileOpUi, and every test UI deriving from TFileOpUi, has to move to the new names or it won't compile. Test fakes that override the old capitalised progress methods without the override keyword are a risk: they would compile but stop being called. That deserves a search. Some comments in the FileUtils header still name the old InstallDialogs and LastFileOpError, and the parameter comments in the default progress methods still say Caption and TotalUnits, so those need a look too. The include of components/HSDialogs.h becomes components/MessageDialogs.h, which implies that header is moved alongside.

Since this is a pure rename, the existing tests are the specification. They should build against the new names and pass unchanged in substance. They should confirm that askOverwrite and confirmDelete still route through the yes/no handler with the same text, that a declined question refuses, and that the progress hook fires with a dialog once the delay is shortened through setProgressDelay. They should also confirm that ScopedFileOpUi restores the previously installed UI on scope exit and that, with no UI installed, the quiet object still records the last error.